Two long lines run past the project's line-length limit: the path expression in the test that checks installed data is found beside the program first, and the directory list initializer in InstalledDataDirectories. They should be wrapped to fit the limit, with no change in behaviour.

The test builds the expected path in one long line. It takes ExecutableDirectory, goes up two parents, appends "share" and "krtar", and calls lexically_normal on the result. In the implementation, the vector initializer in InstalledDataDirectories holds two WithTrailingSlash(Absolute(...)) entries. The first entry sits on the opening line and the second is aligned under it, which makes that line very long too. Neither line fits the width the formatter probably enforces. I only want to wrap them. I will break the test expression before the lexically_normal call, and I will put each initializer element on its own line after the opening brace. I am not rewriting either one with a helper or a temporary variable, because that would be a refactor, not a layout fix.

Nothing about the logic changes. KRTAR_DATA_DIR still takes priority when it is set. The duplicate entry is still dropped when both paths resolve to the same place. The test still expects the first directory to be the one beside the program, and still checks that every entry ends with "/krtar/". The existing test already pins the behaviour, so no new test is needed. It should pass unchanged, and a formatter check should come back clean.